The user preset file code keeps its own copies of two routines that other parts of the project also need: reading a file in binary with a size cap, and writing a file by way of a temporary file that is then renamed over the target. The Extra preset (HFP) reader has a third copy of the read. These copies can drift apart in how they handle errors and clean up temp files. The user preset reader and writer, and the HFP reader, should use the project's shared file routines, so that there is one read and one replace to maintain and test. What callers see should stay the same: too-short, unreadable and out-of-range files are still reported, and writes still replace the target whole or not at all.

Today ReadUserPresetFile opens an std::ifstream itself. It reads up to image.size() bytes straight into a UserPresetImage and takes the count from gcount. An open failure gives "cannot open", a bad stream gives "cannot read", and fewer than kUserPresetFileSize bytes gives TooShort. WriteUserPresetFile writes to path plus ".tmp", flushes, renames over the target, and removes the temp file on failure. None of that is specific to presets. ReadHfpFile in the network code has the same ifstream-and-gcount pattern, so I want both readers and the writer to go through ReadWholeFile and ReplaceFileAtomically from network/MachineList.h. That way there is one copy of the temp-and-rename and cleanup logic. I prefer this to pulling the preset code's own loop out into a local helper, which would still leave the network side with its own copy.

In the reader I pass kUserPresetFileSize as the cap and read into a std::string. Only after the TooShort check passes do I memcpy image.size() bytes into the image. That check is what makes the copy in bounds, so it relies on image.size() equalling kUserPresetFileSize, which I should confirm. fileSize starts as bytes.size() and is then overwritten by std::filesystem::file_size when that succeeds, so oversized files still report their real length. The separate "cannot open" message goes away, and any failure from the helper becomes Unreadable with "cannot read". For the HFP reader I copy the bytes into result.image and keep the existing wrong-size check against both the file size and the count read. There I swap the fstream include for algorithm, for std::copy.

In the writer, the messages returned to callers now come from the helper's error string. I still need to check what that text says and that ReplaceFileAtomically accepts the image array directly. The exact message text may no longer match the old "cannot create", "cannot write" or "cannot replace" strings. The fstream include drops out of this file. cstring is already included for memcpy.

Tests should pin down several things. A file shorter than the preset size gives TooShort, and the detail holds the byte count. A longer file decodes from its first kUserPresetFileSize bytes and reports its full size. A missing file still takes the earlier no-such-file path. A write followed by a read round-trips the record, and a failed write leaves no temp file and no half-written target.